The folder writability check creates and syncs a small file every time the program starts, which leaves disk writes and possible leftovers behind just to answer a question. It should get the same answer from the system without writing anything. It must still catch read-only mounts, root's rights and a full disk.

Today IsFolderWritable writes a byte into a new file and syncs it to disk. The header comment gives the reason: permission bits say nothing for root or on a read-only mount, and an empty file still fits on a full disk. That works, but every start pays for a file creation and a sync. I want to ask the system directly instead. An access-rights query on the folder for the running process answers for root, and a read-only volume refuses it as well. A query of the folder's volume for at least one free block and one free file slot covers the full-disk case, where an empty file would still fit but no content would.

The signature stays the same, and *cause still carries the errno value, with 0 when none is known. I plan to make *reason name the folder together with the system's error text, so callers' messages probably need a look. Tests should pin down a folder without write rights, a read-only mount, a volume with no free blocks or no free file slots, and that a successful check leaves the folder's contents unchanged.